When I move the caret with the keyboard (or type via an input method) past the right edge of the editor, the view doesn't scroll horizontally, so the caret disappears off-screen. Keyboard navigation should keep the caret horizontally visible, and Home should return the view to the left margin.

Right now keyPressEvent handles a key, calls afterChange (which syncs scroll bars and repaints), and stops. inputMethodEvent does the same after model_.ensureCaretVisible. Nothing adjusts the horizontal scroll bar to follow the caret, so a long line walked with Right arrow leaves the caret past viewport()->width(). I'll add a small helper on TQuonEdit that reads caretRect(). If the caret is left of LeftMargin plus gutterWidth(), it scrolls left. If its right edge comes within one charWidth_ of the viewport edge, it scrolls right. Either way it overshoots by four characters so the view doesn't jump one column per keystroke. I call it after afterChange so the scroll range is already synced.

Mouse drag has its own path through dragStep, so I leave that alone. The test should walk 71 Right presses from Ctrl+Home on a wrapped/long line and check the caret's left and right lie inside the viewport. Then Home must put caretRect().left() back at LeftMargin.